The View menu's group toggles (waters, hydrogens, hetero) and the Chains menu cannot be driven from commands. A script or the headless renderer therefore cannot hide waters or choose which chains to draw the way the viewer can. The wanted outcome is that `set waters, hidden`, `set hydrogens, off`, `set chains, A+C`, `set chains, all` and similar commands work, even before any file is opened. When the filter changes, the atoms that stay in view should keep their place in the picture. When a new file is read, groups the user hid should stay hidden.

In the scripted render path, the scene hooks passed to the command runner hold one "looks changed" callback. That callback recomputes the drawn frame and adjusts `options.pose` through `same_picture`, so atoms that remain keep their screen position. Once `set` can change the filter, the runner calls a new filter-changed hook, and it needs the same behaviour. I will pull the lambda out into a named `keep_place` and pass it in both slots. That way the two slots cannot drift apart.

When a structure is read from stdin, this code currently resets `filter = {}`. That discards hide_waters and the other group flags, and a script that said `set waters, hidden` before the file was read would lose it. The session code already has this rule as its own `filter_for_new_file` member: keep the groups, clear hidden_chains. I will move that into a shared free function and call it here too, so the viewer and the renderer agree. Chains are cleared because the new file's chains are unrelated to the old ones.

The `--chains` error in `picture_filter` builds its "has no chain 'X'; its chain(s) are ..." text inline. `set chains` needs the same wording for a missing chain, so I will call the shared `no_chain_text` helper here and keep one phrasing. The picture_filter message should still read as it does now. A test should pin down that a repeated identical `set` does not fire the hook and that the chain value reads back. It should also cover refusals: an unknown chain, a wrong-case name, and an empty name. Finally, it should check that a set with no file open succeeds.